In the board list of the market tab, the up/same/down board counts sit over the second value column. Their backgrounds are translucent, so that column's text shows through and the row is hard to read. While the counts are shown, the second column should be hidden. When the list goes back to stocks, the column should show again.

Today `updateCountLabels` adds or refreshes the count views with tags `kUpCountTag`, `kSameCountTag` and `kDownCountTag` when `boardListMode()` is true, and removes them otherwise. It never touches the row's value columns. The counts have translucent backgrounds (the test expects rgb255(117, 151, 57, 0.8)), so the second column's text stays visible under them. Moving the counts would fight the layout, and making them opaque would only cover the text without freeing the space. Hiding the covered label is simpler and matches how the change box already hides column 0.

I look up the `CustomLabels` under `kRowLabelsTag` with a dynamic_cast, because a row might lack it. I then call setHidden(boardListMode()) on titleLabel(1) before the early return, so leaving board mode un-hides it. This matters because cells are reused. A test should check that column 1 is hidden and column 2 visible in board mode, that nothing collides, and that switching back to the stock list leaves no collisions.